Glass buttons are slow to paint. Every paint builds the whole glossy face again with GDI+: rim, translucent fill, glow while pressed, shine and inner border. It then lays out and draws the caption on top. Forms with many glass buttons make this cost add up, for example when a window is shown, dragged onto another display or hovered over.

Repeated paints of an unchanged button should be cheap. The result must stay pixel for pixel what it is today, on both the alpha-carrying canvases and the device-like ones. A change of colour, size, pressed state, caption, font or DPI must still show at once.

Today DrawGlass takes a GDI+ graphics object and strokes and fills the whole face each time it is called. DrawCaption then puts the text over it by GDI+ or GDI, as GlassPainting.cpp decides. Nothing is remembered between paints, so a button painted ten times in the same state pays for ten full GDI+ faces and ten caption layouts. The face depends only on a small set of values, and the caption adds only a few more. That makes both worth keeping as pictures and reusing.

The face cannot simply be copied as opaque pixels, because its fill is translucent over whatever the parent and sibling painting put beneath it. I want a premultiplied picture that composes over any background. I can get one by drawing the face once over black and once over white, then working out colour and alpha per pixel. That is exact only where at most one translucent thing lands on a pixel. The face stacks several translucent parts, so I split DrawGlass by a mask of parts: kRimAndFill, kGlow and kShineAndInnerBorder, with kWholeFace as the default so existing callers keep their behaviour. Each part becomes its own layer, stacked in one MemoryCanvas, and the new DrawFace composes the layers in order over the canvas.

The key for that picture, FaceLook, has to hold everything the face reads. That means the back colour, shine and glow colours, corner radius, pressed state, size and pixels per inch. The borders are stored with system colours already resolved to ARGB, so a theme change misses the cache instead of reusing stale colours. There is one more subtle entry, alphaCanvas. Wine's GDI+ draws in software on a plain 32-bit DIB and as GDI would on anything else, and some corner pixels differ between the two. A picture is therefore drawn for the kind of canvas it will land on, which is why MemoryCanvas gains a Words choice. I only want to spend the two-pass drawing on looks that are painted more than once, so the cache holds looks that repeat and a first paint can go straight to the canvas.

Beyond the face, a whole paint can be kept as well. I draw into a buffer canvas, FBuffer. In a small cache of two entries, FPaints, I keep the buffer's pixels before the face and caption and the pixels after. The key, PaintLook, adds the caption text, font, resolved caption colour, enabled state, anti-aliasing and whether the caption shows. A kept paint is copied only when both the look and the pixels beneath match. A parent that repaints differently under the button then falls through to a real paint. Two entries cover toggling between pressed and released.

The background painting relies on FLeft and FTop, which are taken relative to the parent in the layout handler. If the button is reparented, those coordinates belong to the old parent. So I record FPlacedIn where they are measured, and the painting code can tell whether the position still holds. I also pull Pressed and DrawCaptionText out as helpers, so that the cached and uncached paths share them.

Tests should pin down that a button painted through the caches matches one painted fresh, pixel for pixel. They should cover pressed and released, both canvas kinds, and a translucent back colour over a patterned parent. Changing the DPI (the ChangeDpi and ExpectScaledRect helpers move into a shared test header for reuse), the size, a system colour or the caption must each produce the new look. A different background under an identical look must not reuse a kept paint.